When an API library name is refused, the refusal sentence (language-table entry 62871) should tell the user which name was rejected as well as why. The current check only pins the reason, so the name can go missing or land in the wrong slot unnoticed. The message should carry the name in %1 and the reason in %2.

In the NamesThatReachOutsideTheFolderAreRefused test, CReasonUi overrides string 62871 to just "%2". Each refused name is then expected to yield a `why` equal to the bare reason text. That proves the reason reaches %2, but it says nothing about %1. I want the sentence to name the offending library, so the refusal path in fnCheckApiLibName should fill %1 with the name as given. I still need to check that it does so, and change it if it doesn't.

I'll make the override "[%1] %2" so both placeholders are visible and their order is fixed. The expected text gets built the same way, with the name read as UTF-8 and the reason as Latin-1. Using the two-argument form of arg matters here. It substitutes both placeholders in one pass, so a name that itself contains something like "%2" is not expanded a second time. The production formatting should probably use the same single-pass form for that reason. The test has to pin down the exact "[name] reason" string for every entry in the reasons table, including any names with non-ASCII characters. The valid names, such as "馬達庫", must still be accepted.